Saving the readings from the desktop window's menu always writes CSV, even when the chosen menu entry is meant to produce a workbook. The readings entries also stay clickable before any run, when there is nothing to hand out. The readings should be saved in the format the entry names, and entries that need a run should be greyed out until a run has measured something.

Right now `HandOut::contents` ignores `action.file->format` for readings and always returns `window::readingsCsv(sources_.measured())`, so a workbook entry would still write CSV. The workbook side now accepts an optional `Measured` and offers `readingsFile(format, measured, numbers, translate)`, which picks the workbook or the CSV. I'll call that instead of writing a second format switch here, so the desktop and the page choose the same way. It also needs `numbers_` and `languages::translate`, because the workbook's sheet names and run rows are translated. With no run yet, the workbook has only its readings sheet, holding the column names.

For enabling, each menu row has a `needsRun` flag. The window's actions are added in the same order as `window::menu()`, so I can set `actions[k]` enabled from row k: enabled when the row doesn't need a run, or when `sources_.measured()` has a value. I call a new `offer()` once in the constructor. It will probably also have to run again whenever a run finishes; I need to check where that hook belongs. The test should check that the CSV readings action is disabled before `start` and enabled after the run ends, and that the saved CSV still matches the driver's CSV.